The private helpers that build a curl transfer, submit_transfer and perform_synchronously, take an HTTP method argument. The fill callback already applies the method, so the argument is redundant and misleading. The signatures should list only what the helpers use, and every request must still go out with the right method.

Today all four entry points, submit_impl, submit_impl_multifile, synchronous_execution_impl and synchronous_execution_multifile_impl, pass `method` twice. They hand it straight to the helper, and they also capture it in the lambda that calls set_method_options or set_multipart_method_options. That lambda is the `fill` callback, and it answers false when the path cannot send the method. So the helper's own `method` parameter adds nothing, and it suggests the helper does something method-specific. I drop it from both declarations, both definitions and the four call sites.

I could instead move the method handling into the helpers. But the plain and multipart paths use different setters, so `fill` remains the right place for it. Behaviour should not change, and the compiler will flag any call site I miss. A pipeline test should check that POST, PUT, PATCH and GET each reach the server with the expected request line, headers and body.